On a small screen with a task bar along its bottom, the bandlister main window sits partly behind the task bar. Its placement uses the whole screen, so its lower edge can reach the screen's bottom. That puts the Preview FrqPrg and Refresh List buttons and the drive list under the task bar, where they cannot be clicked. The window should give way upwards into the work area so its foot stays above the task bar. The plot window should keep the work area's top-left corner. A test should hold this in place on a simulated small screen.

Today `TForm1::PlaceBelowCentre` works from `Screen->Width()` and `Screen->Height()`. It centres the form horizontally and puts its top half a form-height below the vertical centre. It clamps the top to `Screen->Height() - h` and to zero. So on a 1024x768 screen with a 40-pixel task bar, the form's bottom can land at 768. The controls at its foot are then covered. The comment on the method already says the plot takes "the screen's top-left corner" at this window's size. The real need is for both windows to respect the work area, not the raw screen.

The fix is to take `Screen->WorkAreaRect()` and do the same arithmetic within it. I offset left and top by the area's origin, so a task bar on the top or left is handled too. I keep the existing clamps, now relative to the area's height. Raising the whole form into the work area is better than shrinking or reflowing it, because the scaling step already settles the size before this runs. I need to check that the plot still gets placed from this form's rect, so that it stays at the area's top-left corner. On a screen too short for both windows the max-with-zero clamp still pins the top, and the plot and form may overlap. That is the existing behaviour for small screens, and the clamp does not change it.

To test this I need to hand the program a fake screen. The fixture gets a `screen` string, empty by default. It sets `STATIONLAYER_SCREEN` just for the process launch and clears it right after, so other tests and later launches are unaffected. That variable is probably read by some shim that the project provides, and I still need to check it accepts the "1024x768,40" form with a bottom task bar height.

The new test subclass loads the overview fixture, waits until the plot shows and the "Overview=13200 entries" label appears, and then looks up the two buttons and the combo box. It checks that each of these, plus the form and the plot, lies within the rect {0,0,1024,728}. It also checks that the plot's left and top are both 0. The two windows are moved one after another, so the test first waits until both form and plot are inside before asserting. Otherwise it could catch them mid-move. Failure messages print the window's text and rect so a misplacement is easy to read.